When someone changes, adds or deletes an employee's schedule line after that day's scans have already been processed, the next attendance run leaves the day paired against the old line. Rerunning in timed or review mode should classify that day's scans against the schedule as it is now, and the neighbouring days should keep their results.

Today a processed scan is marked in scan_log through proses, masuk and pulang, and att_jadwal_log keeps the jammasuk and jampulang times a run wrote. Editing the schedule clears none of that, so the run treats those scans as consumed. A new afternoon shift never receives the evening scan, and a deleted line leaves its scans stuck. I am adding a header declaration for a helper that reopens one employee's day, to run inside the caller's transaction. It clears run-written times on the lines from the day before to the day after. It resets scans from the day before to two days after, because an overnight line's departure falls on the next day. Strays are included.

Re-running the whole employee would be the blunter choice, but lines marked manual or posted must keep their times and the scans they hold. A scan still sitting in a line outside that window, or in a kept line, is left alone as well. For that reason the scans have to be reset before the lines are cleared. A test should pin down three cases in both modes: a morning line changed to an afternoon one, a line made on a day off, and a line deleted so that its scans wait unpaired. In each case the days on either side should stay as they were.